The call controls close the map viewer when a call ends only by reaching into the incoming-call popup's shared data. Which map was opened, and whether it auto-closes, is console-wide call state. It should live with the console state, so hang-up handling can act on it without depending on the popup dialog.

Today PopupShared carries mapOpened and mapAutoClose next to the link record and the pending packet. TfrmRingPopup_MV36 sets them in FormShow and in the cbMapAutoClose handler. CallControls::Hangup_fun reads m_state.popup.mapOpened and mapAutoClose, then kills MAP_PROGRAM. Because of that it includes the ring popup header just for that constant. I am moving both flags onto ConsoleState itself, beside hidden. That lets Hangup_fun drop the dialog include and kill "dLocView" by name. I also add queueAlarmFileExists to ConsoleState while I am there.

Every reader and writer has to follow the move: the popup, the call controls, and the tests. That includes the console popup test, which checks c->state().mapOpened and mapAutoClose after the map launches. The ring-popup test's reset must clear the flags itself, because resetting PopupShared no longer does. A call-controls test should pin the three cases. When the map was opened with auto-close, hang-up kills the viewer. When it was opened but kept, the viewer survives. When it was not opened, it also survives.